A window that draws in the background has no way today to abandon a batch of points once its view changes, for example on a zoom or a drag. The work runs to the end for colours nobody will keep. It should stop handing out points at once, so a stale view is dropped quickly and the new view can start.

PointComputer builds a PointWork for each worker in runShare. Today the only way to end a batch early is its own cancelled_ flag, which is set through cancel(), for instance from the destructor. A caller that runs a batch in the background cannot signal the workers mid-batch with its own flag. I plan to let ComputeOptions carry an optional const std::atomic<bool>* stop. The constructor stores it in stop_, and runShare passes it into PointWork next to cancelled_. PointFeed::take already checks cancelled before it claims the next block from the cursor, so checking stop there too stops the workers without another path.

I am using a borrowed pointer and not reusing cancel(). The window owns the flag and can set it from its own thread without reaching into the computer. The default is nullptr, so existing callers and kernel_ behave as before. renderPoster should also check it after each band.

A stopped batch leaves its colours incomplete, and the caller must throw them away. A test should set stop mid-batch and check that wait() returns and that points were left uncomputed. It should also check that a null stop still colours every point.